The Cloud tab's storage operations report back through plain callbacks that always run, even when the window or dialog that asked has already been closed, so a late answer can reach an object that no longer exists. Errors arrive as an empty-or-not string beside the data, and a failed sign-in start leaves its reason in separate state that must be fetched afterwards. A drive listing that keeps handing out next-page links is never cut off. Answers should go only to callers that still exist, results should carry either a value or a reason, and endless listings should stop with an error.

Today every operation on CloudStorage takes a std::function: Done gets a string that is empty on success, Answer a bool plus a string, Uploaded a string plus an optional CloudItem, and PreviewDone and PictureDone pair a string with a value. The callback runs whenever the network answers, whoever asked. If a dialog starts an upload and is closed before it finishes, the callback still runs with whatever it captured. startSignIn returns a QUrl that may be empty, and the caller must then call signInError, which reads lastError from the OAuth client. That is state kept on the side for what is really one result.

I want each operation to take the object that asked and a callback carrying a result that is either a value or a failure, matching what ApiClient and the OAuth layer now offer. testTokens and refreshAccess pass the context down to ApiClient. The virtual ones I split in two. A public, non-virtual method (createFolder, upload, deleteItem, previewAddress, loadFileInfo) binds the callback to its context with whileAlive, and hands it to a protected virtual hook: createFolderOnService, uploadToService, deleteOnService, askPreviewAddress, askFileInfo. I could leave the operations pure virtual and ask each service to bind the context itself. But then Google Drive and OneDrive would each have to remember to do it, and one missed path brings the bug back. Binding it once in the base class means the hooks only ever see callbacks that are safe to call. askFileInfo keeps a default that just succeeds, as loadFileInfo did.

loadDriveList needs care. Only the caller's callback is bound to the context. The storage still takes the new list into m_items and reindexes even when the asker is gone, because the list belongs to the storage and not to the window. A null context means the answer is always delivered, and the class comment should say so. startSignIn becomes a Result<QUrl>, so the reason travels with the failure and signInError goes away.

For listings, both services currently page through their own recursive listPage, carrying a shared vector. Nothing stops a service that keeps returning page tokens. I add kMaxListingPages, 10000, next to the renamed kMaxDriveItems and kMaxPreviewBytes. Both services then page through a shared helper that is given the service name, a description of the drive, and both limits. After the pages come in, each service still does its own post-processing. Google Drive clears parents that lie outside the drive, so shared items show at the top, and then fills paths. OneDrive does a similar fix for the root. The transfer timeout defaults to the shared network timeout rather than a literal 60000.

Other work follows from this. Both services must implement the new hooks and the new listDrive signature. The OAuth headers now live under oauth/, so the includes change here and in the sources. QVector becomes QList throughout, including fillPaths and driveList. Every caller in the Cloud tab probably needs to pass a context and handle the result type instead of testing a string. Any code that called signInError needs a look.

Tests should pin down several things. A callback whose context is destroyed before the answer never runs, while a null context still gets it. A failure from the service arrives as a failure and not as a partial value. loadDriveList replaces the drive list even when its caller has gone. A listing that never ends stops at the page limit with an error. A failed startSignIn returns its reason directly.